The main window's menu bar offers only 返済予定表 and バージョン情報. There is no way to work out how much can be borrowed before filling in the 借入額→返済額 page. Users want a 借入可能額 menu item that opens a borrowing window seeded with a sensible screening rate. From that window they should be able to send the chosen loan amount and term straight into the main loan page, with its bonus part emptied and its rate left alone, so they can go on to compute repayments without retyping anything.

Today the constructor puts 返済予定表 on the menu bar, installs the tooltip filter, and then adds the Info action for the About window. Nothing links to a borrowing calculator. A BorrowingWindow exists to do that work. It needs an alert sink, a callback that receives a loan and a term, and an initial screening rate. I add a 借入可能額 action between Schedule and Info, with object name "Borrowable", and connect it to a new openBorrowing slot. This makes the menu bar three actions long. The schedule window test that counts actions and checks Info at index 1 has to be updated to expect three actions, with Info at index 2.

openBorrowing keeps a single window in a QPointer and only shows, raises and activates it when it is already open. I set WA_DeleteOnClose so closing the window frees it, and the QPointer then goes null, so the next menu click builds a fresh window. The seeded rate comes from whatever is typed into the front tab's rate box. Tab 0 uses txtRate and the other tab uses txtRate3. That text goes through defaultScreeningRate. A qobject_cast guards against a missing field, and in that case an empty string is passed.

enterLoan is public so the window's callback, and tests, can call it. It switches to tab 0 and calls page(0), which probably makes sure the page is built, since pages are built lazily. It then sets txtMoney to the loan, clears txtMoneyB, sets txtYear to the term, and leaves the rate untouched. Finally it focuses txtMoney and raises the main window. A test should check each of these: the menu order, the single-instance reuse, and that the fields are filled while the rate is left as typed.